trail can follow only one file: the command line takes an optional count and then one file's name. Users want to follow several files at once, given as several names, and to see lines appended to any of them as they arrive, without running one trail per file.

Today read_command_line fills arg_list, file_arg_index and ring_size. The header describes the command line as a count option followed by the watched file's name, and file_arg_index points at that single name. The follower and the pattern code read the name back through that index. They are being reworked to keep one followed_file per name in state.files, and each holds its own given name. So the parser has to say how many arguments there are as well as where the first file's name starts.

I'll have read_command_line also set arg_count, and state that every argument from file_arg_index on names a file. The count option's rule stays as it is: only the first argument is checked for a hyphen, and 0 or no digits mean 20. Probably a name that begins with a hyphen later on is taken as a file. I still need to check how state.several and the per-file list get built from arg_count. Tests should pin down three cases: one name with and without the count option, several names in their given order, and a hyphenated argument after the first that is treated as a file.